The chart source file, and the rest of the sources with it, have drifted from one consistent layout. Some lines run far past the width everyone else keeps to, with long `throw SyntaxError(...)` conditions and long `print(...)` calls crammed onto one line. Some `switch` cases put the label and its `return` on a single line while others do not. This makes the code hard to read and review, and it makes later edits produce noisy, mixed-style hunks. I want the file to follow the project's shared formatting rules, with no change at all in behaviour.

The chart code works. The problem is purely layout. Several lines in ChartObject, SetProperty, ChartCommand, PointCommand and ShowChart are far wider than the rest of the file. The AddPoint signature runs long, the `FieldText` switch has one-line `case VX_CHART_FLAG:` and `default:` arms next to braced multi-line arms, and a handful of `if (...) throw SyntaxError(...)` guards put a long condition and a long message on one line. The same pattern appears in the tokenizer, the array code and the host helpers. So this is a sweep across the sources, and this file is one part of it.

I want the result to match what an automatic formatter produces under the project's settings. Hand-tweaking each line would drift again, and a mechanical pass can be repeated and checked. The rules I apply are these. Lines that exceed the column limit are broken. Case labels never share a line with their body. A short `if` with no `else` may stay on one line when it fits. That is why `if (label) flags |= VX_POINT_HAS_LABEL;` and the short "must be a text" guard stay as they are, while the longer guards move their `throw` to an indented next line. Where a string concatenation is too long, it breaks after a `+` and the continuation lines up under the opening operand. The AddPoint parameter list wraps so the unnamed trailing `int32_t` lines up with the first parameter.

I considered leaving the one-line cases alone, since they fit within the width. But the other files in the sweep split every short case, including the escape handling in `UnquoteText`. Keeping them here would leave the two styles mixed, which is exactly the complaint. So every case body goes on its own line, including `default:` in `FieldText`.

The edge case to watch is that no token, literal or operator order changes. The message texts have to stay byte-for-byte identical: "must be a number, got ", "holds at most ", " bytes", "unknown chart option " with its usage hint, and "a point's X and Y are numbers". Scripts or tests probably compare these error strings. I split strings only between `+` operands, never inside a literal, so the concatenation result is unchanged. Control flow also has to stay the same. Moving a `throw` under its `if` with no braces keeps it as the single guarded statement. In `ShowChart` the `print` stays as the only statement under `if (c.set[k])`, which in turn stays the only statement of the `for`.

Outside this file, the same formatting has to be applied everywhere the rules touch. The other parts of this sweep cover the tokenizer, the array commands and the host helpers. Any remaining sources probably need the same pass, and a formatter config is probably what pins the rules down. That still needs a look so the rules are recorded once and not just applied by hand.

For testing, the right check is that nothing observable moves. The project must build cleanly, and the existing tests for chart creation, `point`, property setting and `show` must pass unchanged. The printed `key=value` lines and every error message must match their previous text exactly. A useful extra check is to run the formatter in check mode over the file afterwards and confirm it reports no further changes, so the layout stays stable.